Several parts of the engine each carry their own copy of the same small routines. One copy repeats a text replacement until the pattern no longer occurs. Another makes the window compute a formula as the formula of a given line. The condition evaluator has both, plus its own modulus calculation for complex or vector values. These copies can drift apart, and a fix made in one place will not reach the others. I want the condition code to use the project's shared versions of these routines, with no change in how conditions, comparisons or truth values are evaluated.

The conditions code defines a local ErsetzeWiederholt, which loops `replace` while `contains` holds. fWahrheitsWert uses it to fold the "1&1", "1&0", "0&1" and "0&0" pairs down to one digit. WerteSeiteAus evaluates one side of a comparison by calling SetzeFormeltext, building a qint16 line number and calling RechneFormel. If the components are visible and a second value exists, it takes the modulus with std::sqrt(x*x + y*y). The same three-step line computation appears in the group-value code, the part evaluator, result initialisation and test case 83. The number-list reader has its own ErsetzeWiederholt, and the date normaliser writes the same loop inline. That duplication is the whole reason for this work.

I put the line computation into an inline RechneAlsZeile beside the Fenster declaration. Then every caller, this one included, makes a single call. The loop-replace helper and the modulus come from the shared complex-lexer header as ErsetzeSolangeVorhanden and fBetrag, so I include engine/komplexlexer.h and drop <cmath>. I have not written a third local copy or kept the old helper as a thin wrapper, because either would leave the duplication in place.

Two things need a look. First, ErsetzeSolangeVorhanden must really repeat until the pattern is gone, not replace only once. A single pass over "1&1&1" gives "1&1", and that would break the folding for chains. Second, fBetrag should match sqrt(x²+y²) for ordinary values. If it is hypot-style it may give slightly different results at extreme magnitudes, which I consider acceptable. The test should pin down that fWahrheitsWert still folds chained "&" and negated digits correctly. It should also check that a comparison on a complex value still uses its modulus. Test 83 still expects "21 " for "17+4" computed in line 0.